Settings files whose names contain non-ASCII characters must keep working. Today the code builds those paths with a standard call that C++20 deprecates, so it draws warnings and may not build under stricter settings. It needs a modern equivalent that still reads names as UTF-8, whatever the system's own encoding.

Right now both `RootKeyFromName` and `ReadSetting` turn the caller's text into a path with `std::filesystem::u8path`. That call reads the bytes as UTF-8, which is the behaviour I want to keep, but it is deprecated as of C++20. The obvious shortcut, building a `std::filesystem::path` straight from the `std::string`, is wrong. It would read the bytes in the platform's native narrow encoding, so non-ASCII names would map to different files on systems where that encoding isn't UTF-8. The C++20 route is to copy the bytes into a `std::u8string` and build the path from that. Since two call sites need it, I'll put it in one small helper with a comment saying texts arrive as UTF-8.

In `RootKeyFromName` the lookup stays inside the existing try/catch. A name the system can't represent still gives 0, and an empty name still short-circuits to 0. `ReadSetting` has no such guard where the path is built, so that path probably deserves a look for what it does on bad input. A test should pin down that a file with a non-ASCII UTF-8 name is found and read, and that empty or unknown names still return 0.